Closing the remote-folder dialog while a browse is still running lets the background worker carry on to the end, logging in to the server for nothing. Closing should cancel the browse, and the worker should end quietly without showing any prompt. Alongside this, the shared prompt helper moves out of the app area into a common GUI area.

Today the test that rejects the dialog before the worker can answer expects exactly two logins afterwards. That number is there because the worker runs its whole browse even though its result has nowhere to go. Once closing the dialog cancels the browse, the count depends on timing. The cancel may land before the first login, between the two, or after both. So an exact count would make the test flaky. I will relax it to "at most two": the worker must not do more than a full browse, but it may stop earlier.

The rest of the test still checks the important parts. RemoteBrowser::WaitForWorkers must return within kBrowseTimeout, so a cancelled worker must not hang. After the posted events are processed, Prompt::shownCount() must still be zero, so a cancel never shows up as a login failure or any other error. Prompt now lives under gui/ rather than app/, so this file's include path changes too. Every other user of it, such as CDestFtpOptions, FTPNew and ProjectCommands, needs the same update.